The settings window ("設定") covers only the mailbox folder and the automatic check interval. There is no way to see or edit which addresses count as the user's own. Users need to manage those addresses in the same window and have them saved together with the other settings when they press OK. The window should grow to fit the new section, and keyboard navigation should reach it after the timer box.

Today SettingsWindow builds a fixed 3135 by 4470 window. It holds the drive box, the folder list, the timer box and the OK button. onOk calls saveWindowSettings inside showingFailures and closes only when that succeeds. Tab order runs from the folder list to the OK button, then the drive box, then the timer box. Nothing here deals with the user's own addresses, so they cannot be set from the settings window.

I'll put the address editing in its own OwnAddressesPanel widget instead of adding more loose controls to this constructor. The panel gets the Store, the Prompter and a callback returning withSeparator(utf8(folderList_->path())). The callback matters because the panel probably needs whichever mailbox folder is selected at the moment, and that folder can change while the window is open; capturing a fixed string would go stale. The panel sits below the existing controls at y 4470, at full width. The window height becomes 4470 + OwnAddressesPanel::kHeight so the panel's height is defined in one place. Tab order continues from the timer box into the panel. In onOk, ownAddresses_->save() runs inside the same showingFailures block. If either save throws, stored stays false and the window stays open. One thing still needs a look: the settings may be written before the addresses fail, which would leave a partial save.

The header needs a forward declaration and the member pointer, and its comment should mention the addresses. Tests should check three things: the window height includes the panel, the panel is found by names::ownAddressesPanel, and a failing address save keeps the window open.